Custom display names for delayed creatures are matched to table entries by an ASCII case-folded copy of the class name. The table itself decides which keys are the same class by its own rule, so the two can disagree. Status and list output should show the display name of the exact entry the table holds.

Today `DelayTable::for_each` hands each visitor only the key text and the unlock time. Callers then rebuild identity on their own: they encode the key, fold it to ASCII and look it up in `names`. Meanwhile `same_key` in the table is moving from `alike_ascii_folded` to `same_class`. That leaves two separate notions of "the same creature" that can drift apart, and a display name can attach to the wrong entry or to none. The table already has a stable identity for each entry, its slot, and `fill` can take the slot that `add` returns. So I pass the slot as the first argument to the visitor, and `names` gets keyed by slot. I could instead keep a folded-string map and switch it to the new class rule, but that would still duplicate the table's matching logic in every consumer.

Every `for_each` caller has to accept three arguments. That covers the test helpers (`contents_of`, `held_back_now`), the locked-list lines and the status entries. The rest of the project still needs a look for other callers. The loop still visits only live slots in ascending order. I'm narrowing the text-lifetime comment to add or swap, and I should confirm that clear really leaves the text valid before dropping it. Tests should check that the slot passed to the visitor equals the one `add` returned. They should also check that a later entry of an already-held class keeps that slot and takes over its display name, and that a later entry with no display name erases the earlier name.